Released frames can now be kept in a disk cache, and they should come back from it when needed. The image's background decoding of idle frames still treats any frame without a buffer as undecoded, so it decodes cached frames again. That wastes decode time and bypasses the cache. Idle decoding should skip frames that a cached copy already covers.

DecodeFirstFrameIfIdle and DecodeAllIdleFrames both take the file's structure lock and call Decode on any frame whose HasBuffer is false. Before the cache existed, a missing buffer meant the frame had never been decoded or had been thrown away. Now Release can move a slow frame's bytes to the disk cache and leave a nonzero CacheId. That frame has no buffer, but its pixels are not lost, because asking for them restores the bytes from the cache. Running the decoder on such a frame in idle time does the slow work the cache exists to avoid. It may also fail when the source file is gone, since the cache can be the only remaining copy.

So both loops also require CacheId() == 0 before they decode. I am not adding a restore from the cache here. The idle pass is meant to prepare frames that are missing, and a cached frame already restores itself when asked for its pixels. DecodeAllIdleFrames still returns the total frame count. A test could release a slow frame into the cache, remove the source file, run the idle pass, and check that the frame keeps its cache id and that its pixels still match the reference.